The resolver's reading of a server reply cannot tell "this datagram is not an answer to my query" apart from "this is my answer but it is broken". Both come back as malformed. A forged datagram, or a late one from an earlier question, then counts as the real reply, when the resolver should keep waiting for the true answer.

Today `DecodeDnsReply` returns `kMalformed` in two kinds of case. One is a message whose ID, question or QR bit does not match, or that is too short to be DNS at all, such as a header of 11 bytes. The other is a matching reply whose records cannot be parsed, such as a record cut short or a pointer loop. The socket transport used to drop datagrams with another ID itself. The transport is becoming a plain connection that hands over every datagram, so the caller now has to decide which datagrams to skip. It needs a separate outcome meaning "not for this query, keep waiting", and I am adding `kOtherQuery` for that.

I am not making the transport filter more fields. The decoder already checks the ID, name, type and class. A truncated reply to another question must also be `kOtherQuery`, not `kTruncated`, or a stray datagram would push the resolver over to TCP. The header comment should now point to server_exchange.h for the asking. The tests must cover each kind of mismatch, the truncated foreign reply and the short header as `kOtherQuery`, and the cut-short and looping replies as still `kMalformed`.